Reading a serial port with an interval timer does a poll before every read, even when bytes are almost surely waiting. On a busy line this doubles the system calls per chunk and costs throughput and CPU. Reads should stay correct, with the same interval timeout and terminator behaviour, while avoiding waits that are not needed.

Right now ReadWithIntervalTimer calls PollUntil with the interval deadline at the top of every loop pass. It stops on a timeout and throws Failure on a poll error, then reads either one byte (with a terminator) or up to the chunk size. Since the descriptor does not block, the read can be tried directly. A read that returns EAGAIN is already handled, so when no data is there, nothing is lost but one cheap call. Callers mostly wait for readability before calling, so the first read is likely to succeed. After a read that filled all of `wanted`, more bytes probably follow. So I keep one flag that skips the poll on the first pass and after each full read, and poll only after a short or empty read.

Edge cases. With a terminator, `wanted` is 1, so every successful single byte counts as full and the loop keeps reading without polling. I need to check that the EAGAIN branch then falls back to polling instead of ending the read. A read of zero or an error leaves the flag false. Tests should check that the interval timeout still ends a read that goes quiet, that the terminator still stops the read with no byte after it consumed, and that an EAGAIN on the first read does not end it early.